Reading a desktop's association lists or an application's entry file can hang or misbehave when the path names something other than an ordinary file, such as a pipe, a device or a folder. The launcher should skip such paths and carry on, the same way other file reads in the program do.

Today `readAssociations` and `isInstalledApplication` build a `QFile` from a path and call `open` with read-only and text mode. That open succeeds on anything readable. A named pipe would block the read loop, and a device could return endless data. Other readers in the project are moving to one shared helper that opens only regular files. I want the launcher to use that helper too, rather than adding its own file-type check before opening, so the rule lives in one place. Both callers already treat any open failure as a skip, so I can ignore the helper's error text and its missing-versus-failed distinction.

One thing to check is the text mode. The old open asked for `QIODevice::Text`, and I need to see whether the helper keeps it. `readAssociations` splits lines, and a CRLF list might otherwise keep a trailing `\r` in each line. The `"\nHidden=true"` search in an entry file may also depend on it. A test should point each function at a pipe and at a directory, and expect an empty result or a skip without blocking. Ordinary files should be read as before.